Every time Kik is loaded from an iTunes backup, its store (kik.sqlite) is extracted again in full, even when neither the backup's payload nor the copy already cached has changed. The store can be large, so repeated loads of the same phone spend time and disk writes for nothing. Loads should reuse the earlier copy while it and its payload are unchanged, and copy afresh whenever either one has changed.

Today cacheNode hard-links most payloads into the app folder through linkPayload. Files whose names start with kik.sqlite are excluded, because SQLite writes the store in place and a link would write through to the backup. Those files are cached under Rule::AlwaysCopy, so every mirrorThrow extracts them again. I plan to switch them to a new rule, CopyUnlessKept. When payloads can be linked, mirrorThrow creates a per-app record of the store copies. Before extracting, cacheNode asks that record whether the earlier copy in the old Documents folder still matches both its payload and the copy remembered last time. If so, it links that copy into place instead of extracting. After a fresh extract it records the new copy, and the record is saved once Documents has been replaced. The staged link-then-rename helper moves into the file utilities as linkInPlaceOf so the record can use it as well.

Identity matters more than contents here, because the copy itself may have been written in place since the last load. The test should pin both cases. A second load must leave the copy's FileIdentity unchanged. After bytes are appended to the copy, the next load must produce a different identity, and the copy's bytes must match the payload again.